Literal sets larger than the vector search's limit currently fall back to the slower sliding-window search, even though a set of up to about 150 literals would still be faster done the vector way. Such sets should stay on the vector path where the processor supports it. The tests should describe and exercise this.

Today LiteralSetSearch picks the vector way only when the whole set fits into one NibbleMaskSearch, whose kMaxLiterals is 64. Anything larger goes to the sliding window. The measurements say the tables still beat the window by 2-4x at 48 and 72 literals and only collapse near 100, a dozen per bucket. So I am lowering kMaxLiterals to 48 and holding a vector of NibbleMaskSearch instead of one object and a byNibbles_ flag. A set of up to about 150 literals is then split over a few passes rather than sent to the window. Raising the cap is not the fix, because one bigger table set is exactly where the speed collapses.

Only 1-2 byte literals stay apart. Matches from several passes have to come out as a plain search would give them. The test file's wording still speaks of sets "larger than the vector way takes", so its comments should now say that the vector way splits such sets over several passes. The generated sets already reach 40 owners times two, up to 80 literals, now and then. That should cover the multi-pass case against the plain search.